The forward wavelet transform uses the caller's source plane as working space and leaves it overwritten, so the same input cannot be transformed twice without copying it back first. The benchmark has to pause timing to restore it on every iteration. The transform should leave its input untouched. Its results and the printed output must stay the same, and a failed memory request should still be refused in the usual way.

Right now transformPlane hands wavelet_process a non-const source pointer, and the transform keeps its rows between levels in that buffer. The Workspace comment even calls source "the transform's scratch". Because of this, every caller has to treat source as lost after a call. The forward benchmark copies a saved vector back under PauseTiming on each pass. I could keep that copy, or allocate a temporary inside the transform on each call. The copy costs as much as the input. The temporary would mean an allocation for every channel and a failure path deep inside the math. So I'll make source const and have the caller supply a separate scratch buffer. Its size comes from scratchLength(height, width, R_Times). prepareWorkspace allocates it once, next to the two coefficient buffers, so a failed allocation ends up in the same "Memory cannot be allocated." refusal.

The transformChannels callback signature gains a scratch argument. The inverse tool needs the same treatment. The split tool needs no scratch, so it passes 0 and ignores the pointer. That means prepareWorkspace must skip the allocation when the length is zero, which it does. Headers move to forward.h and the fwd namespace, and plane.h is included, probably for scratchLength. Tests should check two things: the source is byte-identical after a forward transform, and the output matches the previous results at two levels.